Dropping items onto a Dock folder to replace existing items of the same name is fragile today. It relies on temporary names built from the original name, which can grow past what a folder allows. It also has no way to move an item only within a volume, so a cross-volume copy can happen where only a same-volume rename is wanted. Replacement on drop should be reliable. The file system abstraction should offer a rename that never crosses volumes and never replaces. Resource values should also say whether an item is a symbolic link.

The FileSystem interface today has copyItem and moveItem, and neither replaces an existing item. A move across volumes silently copies and then removes the source. The drop handler builds its replacement from long temporary names that contain the file's own name, and it moves the old item aside with moveItem. That move could end up copying across volumes. I want a primitive that stays on one volume. I am adding a pure virtual renameItem with the same no-replace rule: across volumes it fails with EXDEV and changes nothing. The interface comment gets rewritten to state this. Then moveItem in each implementation becomes renameItem plus the existing copy-and-remove fallback on EXDEV. In the local file system this means splitting the current renameat2 code. In the sim, renameItem goes through the refusal check that moveItem used before. I'm also adding an optional isSymbolicLink to FileResourceValues next to isDirectory, since isDirectory describes the link itself and callers need to tell links apart.

Every implementer of FileSystem must now provide renameItem, so any other fakes need a look. Tests should cover three things: renameItem across volumes returns EXDEV and leaves both sides untouched; renameItem onto an existing item returns EEXIST; moveItem still falls back to copy-and-remove.